When a data file given to the reader is a named pipe (FIFO), or a symbolic link to one, the program hangs. Opening it blocks until some writer appears, so the run stalls without any message. Only regular files should be read. Anything else should be refused at once, with a reason that says what the file is, for example that it is a FIFO and not a regular file.

ReadLines today calls std::fopen(path, "rb") and reports kNotOpened with errno only when that fails. On a FIFO with no writer, fopen itself waits forever. I plan to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once. Then I fstat the descriptor and keep it only for a regular file or a folder. A folder still fails on its first read, as it does now, so its existing "Is a directory" path stays as it is. A FIFO, socket or device is closed and reported as kNotOpened. Because fstat follows the open, a link to a FIFO is caught too, with no race between a stat and the open. The error number is 0 in that case, so LineRead needs a new kind string. ReasonText then gives ": it is a FIFO, not a regular file", and OpenFailure gets an overload that takes a LineRead. A valid descriptor goes to fdopen, and it must be closed if fdopen fails.

The test makes a FIFO under TempDir, named with the pid, plus a symlink to it. For both paths it checks kNotOpened and the exact reason text. It also checks that the output vector stays untouched. The test has to return at all, which shows the open did not block. It removes both files at the end.